When a component stream is cut short or malformed, loading reports the parse fault even if the stream holds an earlier fault: a bad property value, an unknown class, or an unresolved reference or event in a component that comes before the broken spot. Faults should be reported in stream order, so the user sees the first problem in the file, not a later one. After such a failed load, a root the caller passed in must have no new components left over and must be out of loading. A load without a given root must not leak its root.

Today ReadComponentStream parses the whole byte stream into one TObjectRecord before any component is built. If ReadStreamRecords throws an EStreamError, the partial parse is thrown away and the stream error becomes an EReadError at once. The component-level checks never run on the part that did parse. Those checks include class lookup, property assignment and the fixups for references and events. So a fault early in the stream loses out to a parse fault near its end. That is the wrong order.

To fix the order I need two things: the records read before the parse fault, and a way to run them through the reader without keeping the result. On the parsing side, ReadRecordAt should append each record to its siblings as soon as its class and name are read. After a fault the tree then holds everything read so far, minus the property or child that failed. ReadStreamRecords gets an overload that fills a caller's vector. The old one stays as a wrapper. ReadObjectRecord goes away, so its other callers still need a look. If the fault comes before the root's class and name, for example a bad signature or a short header, the vector is empty. Then only the parse fault is reported.

On the reader side I could call Read on the partial record, but Read keeps what it built on success, and I always have to discard it. Read's catch block already holds the cleanup. It frees the root it made, or else frees the components that are new under the given root, scanning again after each Free because freeing a container also frees its files. Then it calls AbortLoading on the given root and on the components that were there before. I'll pull that out with the snapshot into shared steps, and add a Check entry point. Check applies the record. On a fault it undoes and re-raises through Report. Otherwise it undoes and returns, and ReadComponentStream then raises the parse error as before. Undo also sets root_ to null after freeing it, so nothing later touches a freed root. The given root has to be remembered apart from root_ for the same reason.

There is one more ordering problem, inside the reader itself. ReadRoot can fail partway, after references or events earlier in the stream were queued as fixups. Those fixups are only resolved after all records are read, so a bad reference before a failing record is never reported. So when ReadRoot throws I resolve the fixups first. If one fails, its fault is the earlier one and propagates. If none fails, I restore objectName_ and path_, which resolving changes, and re-raise the original fault. This applies to normal Read calls too, which is what I want.

Details to watch. In Check's failure path Report does not return, so Undo runs once and not twice. Clearing fixups_ in Undo matters because the same reader must not carry stale entries. ReadComponentRecords takes read.front() on success; the parse succeeded, so the vector has its root.

Tests should cover these cases. A stream with a bad property value or an unknown class in an early child, then a truncation, must report the early fault. A stream with only a truncation must still report the parse error with the same object naming as before. A dangling reference before a failing record must be reported first. After each failure, a given root must have exactly its prior components and must not be loading.